The FFmpeg round-trip tests for our PGS output define their own helpers: one checks that ffmpeg and ffprobe are installed, and one renders the whole subtitle canvas FFmpeg shows at a given tick. The new kolvar-inspect tests will probably want the same FFmpeg checks. Copying these helpers into each test file would let them drift apart. I want one shared test-support home for the FFmpeg helpers, so every test that checks our streams against FFmpeg uses the same availability check and the same canvas rendering.

In this test file, haveFfmpeg runs a shell with "command -v ffmpeg && command -v ffprobe" and reports whether it exits with code zero. decodeCanvas runs /usr/bin/ffmpeg on the .sup with -canvas_size set to the video size and -copyts. A select filter keeps the frames whose pts equals the requested tick, and ffmpeg writes them as raw BGRA. The function then returns the last full frame in the output, because when several frames share that time the last one holds the composition. If the output is shorter than one frame it returns an empty vector, and it records an EXPECT_EQ failure when ffmpeg exits with a non-zero code. Both helpers sit in the file's anonymous namespace, so no other test can use them.

I'm moving both helpers into support/ffmpeg.h, next to the existing process, png_writer and synthetic_pictures support, and including that header here. Other test files can then share them instead of keeping private copies. Their behaviour should stay as it is, including the bytes.size() < frame guard and taking the last frame. probeEvents and the colour-conversion helpers are closer to what this file asserts, so they stay here for now. They could move later if another test needs them.

The support file needs its own build entry, and it needs the includes decodeCanvas relies on: TempDir, readFile and runProcess, plus gtest for EXPECT_EQ. Callers here use the helpers through "using namespace kolvar::test", so the shared versions probably belong in kolvar::test. No new test is needed, because this file's existing canvas and event checks exercise the moved helpers unchanged. They should keep passing when ffmpeg is available and keep skipping the same way when it is not.